The about box shows its two links to the data folder's readme in a fixed dark blue. On a light skin that reads fine, but on a dark skin the blue sits on a dark dialog background and the links are close to invisible. The links should stay readable in every skin, light or dark, by taking a colour that suits the current skin. The look without any skin should not change. The guarantee should be covered by a test that opens the about box under each skin and checks that the link text stands out from its background.

Today TFrmAboutForm::ShowLink wraps the plain caption in an anchor whose inline style hard-codes color:#0645ad. The colour does not depend on the skin, so a dark skin's dialog background leaves dark blue text on a dark ground. The skin already sets colours through the application style sheet. I want the link to take the label's polished WindowText colour whenever a style sheet is active. When the style sheet is empty I keep the old blue, so the unskinned look stays the same. I call ensurePolished first so the palette reflects the style sheet before I read it. Letting Qt's default link colour apply would not help, because it is probably just as dark as the blue. Picking a colour by skin id would tie the form to skin details that the style sheet already holds. The existing early return on text that starts with "<a " stays, so a label is not wrapped twice.

For the test I need relative luminance and contrast ratio. Both exist today as private helpers in the board test file. I move them into a shared ColourContrast.h in the test namespace and include it from both test files, so the board tests keep using the same maths.

The test sets SKIN_ID to 1, 2 and 3 in USER_OPTIONS. For each, it reopens the app, shows the about box, and grabs it once it is exposed. For each link label it counts the pixel colours inside the label's geometry and treats the most common one as the background. It then requires that the best contrast of any pixel against that background is at least 3.0. Taking the strongest pixel, not an average, tolerates anti-aliased edges. This should fail with the hard-coded blue on a dark skin.